Opening a newer-format project cut short partway through its feature sections fails with the version-mismatch refusal, even though the sections before the cut are whole. Only a file cut exactly where those sections begin opens with defaults, and its warning names every section, not just the lost ones. A file whose block or row counts disagree with the rows it holds can still open, with rows dropped or misread. Cut files should open with a warning naming only the missing sections. Files with leftover bytes should be refused as damaged, leaving the open project untouched.

Today ReadSections runs through the enabled sections in file order (node table, tag table, recipes, the default communication registers of COM1 and COM2, general settings) and returns false at the first one that does not read. OpenNewerProject turns that false into the IDS_PROJECT_VERSION_MISMATCH refusal. The one exception is a file whose sectionsOffset is at or past the end of the bytes. It opens, with a fixed message listing all five kinds of section. So a save that stopped after the recipes produces a file that is refused outright. The reader also never looks at what is left after the last section. A block count or recipe count that is too small leaves bytes nobody reads, and the project opens anyway on a wrong reading.

I want ReadSections to report where it stopped rather than only whether it succeeded. I'll add a small SectionsEnd holder with the names of the missing sections, in file order, and the count of trailing bytes. CheckFeatureSections takes it as an optional pointer, so existing callers keep compiling. The rule is that a section whose start falls exactly at the end of the file is missing, not broken. Once one is missing, every later enabled section is missing too. A section that starts inside the file but does not fit still returns false, because that is real damage and not a cut. After the loop, whatever Remaining() reports becomes trailing.

I could write that as six more if-lines, each pushing a hard-coded name. Instead I'll put each section's flag, display name and reader into one table walked by a single loop, so the order and the names cannot drift apart. The names must match what a user reads: "node table", "tag table", "recipes", "default communication registers of COM1", "default communication registers of COM2", "general settings". The two entity flags share one entry, as they shared one call before.

Edge cases come next. CheckFeatureSections fills in trailing from the offset before its early return for a file without extended features. A non-extended file with bytes past the sections offset therefore counts as trailing and is refused too, and a file cut before the offset reports zero. In OpenNewerProject, the trailing check comes before the missing-sections warning and refuses with a text giving the number of unclaimed bytes. Both checks run before ResetOpenProject, so a refused file leaves the current project as it was. The warning is built by joining end.missing with commas. The old condition on sectionsOffset goes away, since a cut right at the offset now simply lists every enabled section.

While here I'll settle the format number kept after opening. g_nProjFileVersion is set to pv even when pv is not a format the reader opens again. The save path is changing so that a declined conversion falls back to the previous value only when IsReadableFormat accepts it. So on open I'll store pv only when it is readable and f otherwise. f is probably the format this program writes, but that still needs a look.

Tests should cut a saved sample right after the recipes and right after the COM1 registers. Each cut file should open with one message that names general settings, never names recipes, and names COM1 only for the earlier cut, and it should load the project title. A second test should set the block count to zero, and separately lower the recipe count by one. Each should be refused with "is damaged", with the previous project's title still in place.